A read from the instrument can be taken as good when it isn't. If the reply header or data arrive short, the bytes left in the transfer buffer from an earlier reply can still make the CRC check. Callers have to remember a separate completeness check, and one of them can skip it. Nothing records the bytes thrown away before each request, though with no sequence numbers they are the only sign that answers and requests have drifted apart. Clearing the line after a given-up request also has no real time bound and does not say whether the line went quiet.

Today `readBlock` returns a bool and leaves the detail in `m_lastReadOutcome`. It purges twice and ignores what `purge` returns. It reads the 7-byte header and runs `crc16Modbus` over all seven buffer bytes, however many actually came in. It only looks at the byte count to choose between `noHeader` and `headerCrc` once the CRC has already failed. The data stage works the same way: if the register ends at zero, the read is `ok` even when `m_lastTransferCount` is below length + 2.

That is the real fault. The unread tail of the buffer holds earlier bytes, and a header followed by cleared bytes can check. The callers paper over this with `wholeReply`, but `readCurrentDataBlock` takes a `ReplyCheck` that lets a caller skip it. I want the count test to come first at both stages. A short header is `noHeader`, and a short data read is `dataShort`, whatever the register says. The CRC only decides between `ok` and `headerCrc` or `dataCrc` once the full count is in.

Rather than keep a last-outcome member that callers read afterwards, I'll return a `ReadReport` holding:
- the outcome,
- the bytes received (header plus data),
- the bytes expected (7 + length + 2),
- the stale count, which is the sum of what the two purges return.

This ties each outcome to its own call, so no stale state is left behind for the next one. It also gives the stale bytes a place to live, since they are the only hint that a late or doubled answer was thrown away. The refused case returns before anything is sent, with zero counts. I'll keep setting `m_crc` and `m_lastTransferCount` as before, because existing tests still read `crcLo`, `crcHi` and `lastTransferCount`. `lastTransferCount` still holds only the count of the last read, which is why the report needs its own running total.

`discardPending` caps itself by rounds: 1000/16 + 1 reads of up to 16 bytes. How long that actually takes depends on how the port's read returns, so "about 1 s" is a hope, not a bound. It also can't tell a caller whether it stopped because the line was quiet or because it ran out of rounds. I'll replace it with `drain(quiet_ms, limit_ms)`. It loops against a `steady_clock` deadline with a larger scratch buffer, and it reports the bytes discarded plus a `quiet` flag set only when a read returns nothing. That needs `<chrono>`.

Elsewhere, the request layer drops `failedRead`, `wholeReply` and `ReplyCheck` and builds its results from the report. `ReadResult` has to carry `stale`. Every caller of `discardPending` and of the bool `readBlock` still needs a look and a rewrite. The header comment should mention that the purge is counted.

Tests should pin down these cases:
- A clean read with bytes already waiting reports them as `stale` and reports `received` as 58 for length 49.
- A corrupted header gives `headerCrc` with no second read.
- A short header or short data gives `noHeader` or `dataShort` even when the leftover buffer bytes would make the CRC zero.
- `drain` reports `quiet` when the line falls silent, and stops at its limit when it does not.